The GUI and end-to-end tests wait on asynchronous conditions with hand-picked timeouts that are scattered and inconsistent. The values differ from test to test (2000, 5000, 10000, 20000 ms), and some are too short for a loaded or slow CI machine, which makes the tests flaky. All these waits should use one generous, shared limit.

In this file, three waits use literal timeouts. HideNoFileAndTheCleanupRun waits up to 20000 ms for the help menu title to read "1 / 1  100%". TestingTheSongListPlaysIt waits 5000 ms for the window title "Kalvuno - 私の曲". The other test files do the same with 2000, 3000, 5000, 10000 and 20000. The numbers seem to come from how long each wait took to pass when it was written, not from any real bound. Any of them can fail when playback, a browser page, X or D-Bus is slow to respond. QTRY returns as soon as the condition holds, so a larger limit costs nothing when the test passes.

I'll replace each of these literals with the shared constant kTryLimitMs. I need to check where that constant is defined and whether this file includes that header. One place in this file stays as it is: the 40000 ms wait for the player to go away, because it covers a whole cleanup run. Plain QTRY_COMPARE calls, which use the default timeout, also stay unchanged. The check is simply that the tests still pass; the goal is fewer timeouts under load, not a change in behaviour.